Every request to the server blocks the calling thread until the answer arrives or the wait limit runs out. The journal screens ask for thousands of rows at a time, and the server can take a while over them, so the whole window freezes during each search, filter or sort. We need a way to send a request without waiting and get the answer, or an error text, back through the event loop. Blocking requests must keep working alongside it. An answer must never reach the wrong caller, or a caller from a session that has since ended.

Today `Exchange` writes the request and calls `ReadResponse`, which blocks on `waitForReadyRead` with `endpoint_.answerWaitMs`. It reads the header, checks the magic and the length, then keeps appending body chunks until `length` bytes have arrived. The buffer's reservation is capped by `kInitialBodyReserve`, so a bad header cannot make it allocate the full claimed length up front. The only way to talk to the server is to sit in that loop. The socket's `readyRead` signal is not connected to anything, so no part of the client could react to an answer arriving on its own.

I want a posted request: `PostRequest` queues the page, action, data, the current `sessionId_` and a handler, then schedules `SendPosted` on the event loop. Only one posted request is in flight at a time. Since the protocol has no request ids, answers are matched to requests only by their order on the single socket. `SendPosted` checks that the request's session is still the current one and that the connection holds. It then writes through a `Send` split out of `Exchange` and starts a single-shot timer. `onReadyRead` restarts that timer on every arrival, so each wait for more of the answer gets the full limit, as the blocking loop does. `onAnswerTimeout` drops the connection with "Server not responded". Handlers are always invoked queued from `Deliver`, never from inside the client's own call stack, so a handler that sends another request cannot re-enter half-updated state.

Reading has to work in pieces, so I'm replacing the incremental body loop with `TakeAnswer`. It peeks the header and validates it. It consumes the header and body only when the socket already holds all of both, and returns nothing otherwise. Because the socket's buffer only ever holds what the server actually sent, the reserve cap is no longer needed and `WaitForBytes` goes away. The blocking `ReadResponse` becomes a loop of `TakeAnswer` and `waitForReadyRead`. I considered keeping a separate partial-body buffer for the async path. Peeking is simpler, and it leaves both paths reading exactly the same way.

Mixing the two kinds of request is the tricky part. A blocking call made while a posted answer is pending would otherwise read that answer as its own. So `Exchange` and `EnsureConnected` first call `SettleInFlight`, which reads the pending answer in blocking mode and hands it to its handler. `waitForReadyRead` emits `readyRead` synchronously, so a `waiting_` flag, scoped with `QScopedValueRollback`, makes `onReadyRead` and `onSockDisconnected` stand aside while a blocking read or write is running. `Drop` now passes its failure to any in-flight request before aborting the socket, so every path ends in exactly one delivery. On disconnect, a whole answer that is already buffered is still delivered; otherwise the handler gets "Server not responded". An answer whose session changed while it travelled is delivered as "Session ended", never as data. After each settlement I reschedule `SendPosted` so the queue keeps draining.

Elsewhere, the header needs the timer, the queue, the in-flight slot, the flag, and the handler and request types. `WrapTcpClient` gets `PostQuery`, which confirms the session on success and skips the handler once its context object is gone. The journal models probably load through it and expose `busy`.

Tests should pin down several things. An answer split across several arrivals is delivered once and whole. A blocking request made while a posted one is pending gets its own answer, and the posted one gets the earlier answer. A header claiming more bytes than ever come leads to a timeout and a drop, and the bytes are not consumed. A session change between posting and sending, or between sending and answering, yields "Session ended". A disconnect mid-answer yields "Server not responded". Handlers always run later, from the event loop.